Several source and test files have lines that run past the project's agreed line width. They are awkward to read side by side, they wrap badly in review tools, and a formatter check would keep flagging them, so every later edit nearby carries unrelated reformatting noise. Wrap these files to the agreed width in the project's usual style, with no change in behaviour. Test row names, test data, the strings shown to users and the program logic must all stay exactly as they are. Every existing test should still pass unchanged.

This test file checks how unsaved estimates are handled. Part of it builds rows from every change, way of closing and answer, and each row is named from the three parts with `QTest::addRow`. Another part types keys into a line edit, closes the window and then waits for "Form1" to become the active window. A third part writes a left-behind copy into the `RecoveryCopy` folder and checks the recovery question, which is built from two adjacent string literals. Several of these statements sit on single lines that are wider than the project's line width. Examples are the initializer list of changes, the `addRow` chain, the `keyClicks` call, the `QTRY_VERIFY` condition, the "damaged" data row, the `written(...)` call and the `startsWith` argument.

Nothing here is broken. The only problem is width. The same overflow shows up in the statements test, in the windows code around `openEstimate`, `named`, `keepEstimate` and `offerRecovery`, and in the measurement tests. So I treat this as one formatting pass over all those files rather than a fix to this file alone.

I will wrap each long line the way the formatter probably breaks it, not by hand in my own style. That keeps every file consistent and means a later formatter run changes nothing. In practice a binary operator goes at the start of the continuation line: `&&` in the `QTRY_VERIFY` condition and `<<` in the test-data chains. Call arguments that don't fit move under the opening parenthesis, or onto a new indented line after it, as with `startsWith(` and the `written` call. The initializer list of changes is simply broken at a different element.

The edge cases are all about keeping content byte-identical. The recovery prompt text is made of two adjacent literals that the compiler concatenates. I can move them onto new lines, but I must not split or alter either piece, or the `startsWith` check would compare against different text. The "damaged" byte array with its escaped quotes has to stay one literal. The order of the changes, ways and answers must not move, because row names like "a quantity, Close, Save" are built from them. No condition, ternary or argument may change either: the "datasheet1"/"cement1"/"Text9" choice and the `saved` branch stay exactly as written. The same care applies to the translated strings passed to `tr` in the windows code, so their translation keys stay the same.

Because behaviour must not change, I won't add any new test. What pins this down is that the existing data-driven tests still produce the same row names and still pass. That covers the close-without-saving combinations, the recovery rows "recovered", "declined" and "damaged", the statement formulas and the measurement quantities. Running the formatter in check mode over the touched files should report no differences.